When a packaged executable's appended package is truncated or damaged, the player treats the executable as carrying no package and runs as if none were there. Instead, it should recognise the damaged package as present, so that it can report to the user what is wrong with it.

Today carriesPackage says yes only when findAppendedContainer finds an appended resource 500 or a side file exists. A file whose tail still holds the container magic, but whose trailer does not fit the file, yields no containers from listAppendedContainers. It therefore looks exactly like a plain executable, and the player never reaches the point where it could explain the damage. I want a separate check for this case. It opens the file, seeks to kContainerTrailerSize bytes before the end, and compares the magic there with kMagic. It counts as damaged only when that magic matches and listAppendedContainers still returns nothing.

I make this a named function, hasDamagedContainer, rather than loosening findAppendedContainer. That way callers that need a real container keep getting nullopt. The function has to return false for a missing file, a file too short to seek back, and a plain file. A file whose newest trailer is valid but for resource 501 has containers, so it is not damaged either. The header gets a declaration and comments. Tests should pin down four things. A broken resource-500 trailer reports damaged and makes carriesPackage true. A valid 501 file is not damaged. Plain and missing files are not damaged.